Tests that need an image file on disk each build one by hand: they draw a bitmap, save it under a temp path, clean up and reset drawing state. That code is repeated across test files. One shared way to get a saved test image from a name, size and colour is wanted, so tests stay short and consistent.

In this DialogCardStore test, the design image comes from nktest::tempPath("design.png") followed by al_save_bitmap of nktest::solidImage(500, 600, black). Another test file's sheetFile helper does the same job in longer form. It creates a bitmap, clears it to white, fills the cells in RGBYMC order, saves it, destroys it and calls nktest::resetDrawing. I am adding nktest::imageFile(name, width, height, colour, columns, rows). The name has no extension; the helper adds ".png" and puts it in the temp area. With columns and rows it draws the cell grid, and without them it gives a solid image. This test then becomes one call, imageFile("design", 500, 600, black), and sheetFile passes through its white background and grid.

I prefer one helper that covers both cases over keeping solidImage-plus-save here and a separate sheet builder, because the save, destroy and reset steps belong together. The helper must still restore the drawing target, as sheetFile did, or later drawing could go to a bitmap that no longer exists. Other tests that save images by hand probably need the same conversion. The existing tests should pin it down: the duplicate-design logging check here, and the sheet tests that read cell colours back through nktest::colours. Those checks only work if the file name, size, background and cell layout stay exactly as before.